When a production run exports to MP4, the album chapters are created with titles only. Their start and end times are filled in later, just before close. A muxer that lays out the chapter track with the header therefore sees no usable times. The exported video should carry correct chapter times from the moment the file is opened.

Right now Mp4Writer::open takes a QStringList of titles and builds one AVChapter per title. Each one gets an id, a 1/fps time base and a title, but its start and end are left at zero. The real times only arrive through setChapter before close(). The comment assumes the muxer reads chapters at the end. That breaks if the muxer writes the chapter track along with the header. ProductionRun::ExportVideo already knows every album's frame count before it opens the writer, because it plans and walks each album first. So the frame ranges can be passed in up front. I'll pass a vector of title, first frame and exclusive end frame, and set start and end on each AVChapter. Keeping setChapter as a correction step still covers any drift between the planned and the written frames.

At the call site, each album's range runs from allFrames to allFrames plus its frame count. allFrames must be read before it is incremented, or every chapter is off by one album. The loop index becomes size_t, so the chapter id gets an explicit int64 cast. A test should open a written file with libavformat and check that every chapter's title, start and end match its album's frame range, in order.